A message that another account is currently editing still reports that it can be edited. A second editor could then overwrite the first. Edit locks that the server sends in message records should block editing until the lock ends, either by an unpin or by an unlock. Separately, the message's sync request should act as the common sync hook.

Today `Message::canEdit` checks four things: that a conversation exists, that the conversation can post, that the body is non-empty, and that the message is a text message. After that it checks session ownership. It never asks whether someone is editing the message. The server's `lock_account_id` field is ignored, so the UI offers editing while another account holds the message. I don't want to store the lock on the message itself. The conversation's writers already track who is editing which message number. So the record's lock feeds `updateActivityBy` on the conversation, and `lockAccountId()` reads it back through `writers()->userEditingMessageNr`. That keeps a single source of truth.

There are several edge cases. A missing field has to leave the lock alone. An empty string has to clear it. An unpin tag ends whoever's edit is in progress, and the session handles the unlock tag. In `canEdit`, any non-empty lock refuses the edit, including one held by this same account. I'm also renaming `getMessageSyncRequest` to `getSyncRequest` as an override, and the header has to change to match. The test needs to pin down three steps: the lock appears from a record, `canEdit` turns false, and an unpin restores it.